The summaries that the missing-texts and unused-texts reports write to stderr appear as bare lines. They don't look like the tool's other messages and are easy to confuse with lines from Qt or the system. Every line of these summaries should start with the program name and a colon, as the tool's other diagnostics now do.

Right now reportMissing writes the summary of missing texts to io.err as it goes. If any texts were set to English, it appends that count, then ends with a newline. reportUnused writes its never-shown line followed by a newline. Neither goes through tell, which now puts "linkforger: " before each line of a message. That leaves these two reports as the ones that still look unlike the tool's other messages. The summary is also passed to recordError, but only when missing is greater than zero, and it should be recorded without the English-count suffix.

So I keep the plain text as missingSummary and use it for recordError. Then I build a separate copy, add the CliSetToEnglish part when sameAsEnglish is greater than zero, and hand the whole thing to tell once. I don't want to call tell twice, because the two pieces used to share one line and should stay that way. tell splits on newlines, so that single call gives the line its prefix and its ending newline. reportUnused just needs one tell call. A test should check that the stderr lines have the prefix and that the recorded error leaves out the English note.